The card generator makes recordings with test pictures, a drive track and telemetry, but nothing in them needs hiding. That leaves no way to test redaction end to end. Export with blurring should be checked against a known target that moves through the front picture, and the test should know exactly where that target is in every frame. I want the generator to be able to put a number plate that crosses the front camera's picture into a recording, off by default. I also want a way to get the plate's true position for each frame as JSON, so tests and other tools can use it as ground truth.

Today RecordingWriter prepares one encoder and one TestPicture per camera. For each frame it asks the encoder for a picture, lets the camera's TestPicture draw into it, and encodes it. RecordingOptions already has switches like calmDrive and gEvents, but nothing places an object whose position a test knows. The redaction export needs exactly that: a plate with a known box in every frame. With it, a test can check that the plate is unreadable inside its box and that the rest of the picture is the plain clip.

I'll add a `plate` flag to RecordingOptions, false by default so existing recordings don't change. The writer will hold a `std::optional<MovingPlate>`, built in Run only when the flag is set, from frontWidth, frontHeight and frameRate. In the frame loop the plate draws right after the test picture, so it sits on top, and only for the front camera. I'll pick the front camera by address against `m_cameras.front()`, which seems simpler than keeping a camera index in the loop. The plate's motion has to be a pure function of frame number, through something like `BoxAt(i)`. That way anyone can recompute the position without decoding the video, and the test can build its hand masks from the same MovingPlate. I chose that over writing a side file from inside Run, because the truth then comes from the options alone.

PlateTruthJson(options) builds its own MovingPlate with the same three parameters and walks `durationSec * frameRate` frames. For each frame it writes the frame number, the time in ms as `llround(i * 1000.0 / frameRate)`, and the box as [x, y, w, h]. It adds version, camera, kind, width and height around that. I need `<cmath>` for llround, `<optional>`, and JsonWriter. One edge case: the frame count in the JSON has to match the number of frames Run actually writes. I'm assuming Run also loops `durationSec * frameRate` times, and I should check that loop's bound. PlateTruthJson also doesn't look at `plate`, so it reports a box even for a recording written without one. Callers should know that.

The test should write a recording with `plate = true` and make masks from MovingPlate::BoxAt. It should then export with compose and redact, and compare a decoded frame's luma with a plain export. It checks a low PSNR inside the box and a high PSNR outside it, and checks that masks from another recording are refused.